The main window currently holds the open job itself: the JobDocument, the PointTable and the recount state. It also exposes all of them publicly (Document(), Table(), TableToLines, LinesToTable, ClearTable, RefreshTable, AskSaveChanges and the rest) so that the print, import, export, download and upload commands can reach in. A long header comment is needed just to say which calls must follow which edit. I want the job's state and rules to live outside the widget, in one place the window drives and tests can reach. The window's public surface should shrink to read-only views plus the few results it must show, so that callers can no longer leave the table, the lines and the screen out of step.

Today MainWindow owns doc_, table_ and recount_ directly, and so it has become the place where the job's rules live. TableToLines writes the table back into doc_.Lines and sets Modified. LinesToTable, ClearTable and RefreshTable each close the cell editor and then tell the model that cells changed. UploadJob does its own check that the job is a coordinate job, writes back and checks for empty lines. ExportJob consults profile_.ExportWritesBackFirst. InitialiseWindow resets doc_, clears the table and writes the header cells itself. Because the commands live in a separate unit, every one of these is public, and the top-of-file comment has to warn people never to touch Table() cells without calling a refresh afterwards. That comment is the symptom: the invariant is held by convention and not by the code.

I'll move the job into a JobSession member, session_, built from the profile, and let it own the document, the table and the recount state. Its operations will carry the rules: AdoptStartupJob, BeginDownload/EndDownload, BeginUpload/EndUpload, WriteBackForExport, Caption and CountText. The window keeps only what is about the screen: closing the editor, calling model_->CellsChanged, switching views, writing the caption and panels. One option is to keep the mutable accessors and tidy the comment, but that keeps the invariant one careless line away. Another is to move the logic into the command unit, but that still needs the window internals public. Putting the logic in a non-widget session lets tests exercise it without Qt and lets the window header drop to const Document() and const Table().

Transfers need care. The transfer dialog currently writes through pointers into doc_.Lines and doc_.Unit, and TransferRequestFor also sets doc_.Direction. Instead, the session will hand out a TransferJob copy holding Lines, Unit and Kind. TransferRequestFor will point the request at that copy, and the result goes back through EndDownload or EndUpload. That keeps the dialog from mutating the session's document mid-run. It also means the English settings dialog's unit change only reaches the job when the transfer ends, which EndUpload and EndDownload must honour. BeginUpload returns an optional, so the coordinate-kind and empty-lines guards move into the session and keep their old meaning. Where Direction gets recorded now is the session's business, and I'll need to check that it is still set.

ShowDownloadResult and ShowImportedJob stay public because they are the window's half of those commands. They now take the data, the TransferJob or the imported lines plus the count text as std::string, instead of assuming the caller already stuffed Document().Lines. ImportJob therefore no longer clears the table and assigns lines itself. ShowListingView no longer clears the table; whether the listing path should still empty the table has to be handled by EndDownload, so I'll keep that in mind there. SetCaption folds into a private ShowJobTexts that reads Caption and CountText from the session, and ShowListingText folds into ShowListingView. AskSaveChanges, ShowJobView, ShowListingView and ShowError become private. Profile(), Ui() and WindowCaption() go, and PrintJob uses windowTitle() directly. PointTableModel now has to be built on the session rather than the raw table, so its constructor changes too.

The big header comment shrinks to a short description. The remaining notes, such as the null defineFormatAction in the edition without a Tools menu and what an empty CommparaDir means, move next to the members they describe.

The tests have to change with the API. The download tests should build a TransferJob and pass it in. A coordinate download should still come out sorted, with the count panel at "Total:2" and row 1 current. An observation download should show the listing with Modified set. The import test should pass lines and the count text straight in and see the first cell filled. I'd also like a session-level test that an upload of a non-coordinate or empty job is refused, and one that the unit chosen during a transfer reaches the document.